When the serial link has nothing to deliver, a read returns at once, and a thread that reads in a loop then spins at full CPU. It is worse when a USB serial adapter is unplugged: its tty stays "readable" and fails every read straight away, so the reader loops as fast as it can. A read with no data should wait a short moment, about a millisecond, before reporting no bytes. A read of a vanished device should wait the same way before reporting a read failure with a count of zero. Reads that do find data should still return promptly.

Today a read on a quiet port returns Ok with a count of zero almost at once, and the existing test's only timing check is that it comes back within 500 ms. That is fine for one call. But the port is read by a background thread in a loop, and nothing in that path slows the loop down. The failing case makes this plain. When an adapter disappears, its tty is hung up. Polling it reports it readable immediately, and every read fails. So the loop never waits on anything and burns a core until someone closes the port.

I want the pause inside the port's read itself, not in whichever loop calls it. Each caller would otherwise have to remember to add it. Giving the wait-for-data a timeout of about a millisecond is not enough on its own. A hung-up tty wakes that wait at once, so the failure path needs its own pause before it returns ReadFailed. Keeping the pause to roughly a millisecond keeps incoming bytes responsive and lets the thread notice shutdown quickly. A longer blocking wait would cut CPU use further but add latency everywhere.

On the failure path the returned count must be zero, not left at whatever the caller passed in. The quiet-line case must still report Ok, not an error. A successful read that finds bytes should probably not pause at all, and the existing test that checks a read takes at most the maximum and leaves the rest should keep passing.

For tests, I rename the quiet-line test and give it a lower bound of 900 µs next to the 500 ms upper bound. The small slack keeps the lower bound from tripping on timer rounding. I also add a test that opens a second handle on the pty slave without making it the controlling terminal and hangs it up with TIOCVHANGUP. That needs the fcntl and ioctl headers. Because the hangup needs CAP_SYS_ADMIN, the test skips when it is refused. It then does 20 reads, each expecting ReadFailed and a count reset from 99 to 0. The whole run must take at least 20 ms, which is what shows that every failed read paused instead of spinning.